Stack trace marks are placed on hot paths, so once the frame chain has reached a given depth, opening and closing marks at that depth again should reuse the existing frames and allocate no memory. The tests show that frames are reused, since their text disappears, but nothing checks that reuse costs no allocation. A later change could quietly add a heap allocation per mark and every test would still pass. I want a test that fails as soon as repeated marks at an already reached depth allocate anything. While in this file, the includes and a few badly wrapped lines should be tidied.

Each NEB_StackTraceMark pushes a frame onto the thread's chain and records its file and line. An existing test already shows that a mark at a depth reached before reuses the frame there, because that frame's old text is gone. That proves the frame slot is reused. It does not prove nothing is allocated, because a mark could still copy its text into fresh storage or grow some container on each push. Checking frame addresses through resync would have the same gap. The only direct evidence is to count allocations.

So I replace the global operator new in this test binary with one that increments a process-wide atomic counter and then calls malloc. A request of size zero becomes one byte, and a null result throws std::bad_alloc, as the standard operator does. I also replace the unsized and the sized operator delete so that both call free, because the sized form may be chosen by the compiler. The array forms fall through to these by default, so they are covered as well. Relaxed ordering is enough for a counter that is only compared before and after a stretch of code on one thread. When GCC inlines the pair it can see malloc matched with a delete and warn about mismatched new and delete. That pairing is correct here, so I silence the warning with a pragma next to a comment that explains why.

The test opens a root mark and then, in an inner scope, marks at depths 2 and 3 so that the frames exist. Only after that does it read the counter. It then opens and closes marks at depths 2 and 3 a thousand times and expects the counter to be unchanged. The warm-up matters: without it the first pass would legitimately allocate the frames and the test would pin down the wrong property. The loop body contains no gtest assertion, so gtest itself allocates nothing between the two reads. No other thread runs in that stretch, which keeps the process-wide count meaningful. The thousand iterations also catch a cost that only shows up occasionally, such as a buffer that regrows.

The replacement applies to every test in the file, including those that start threads and those that create NEB_ThreadLocalHelper keys. Since it only counts and then uses malloc and free, their behaviour should not change. Whether it interacts badly with a sanitizer build still needs a look, though malloc underneath should keep sanitizers working.

The new test needs the headers for std::size_t and std::bad_alloc. While adding them I put <climits> back in alphabetical order. I also collapse the one-statement inner scopes of two existing tests onto single lines and wrap the overlong expected-message line in the ThreadLocalHelper test, matching the formatter's layout. These edits change no behaviour.